Each typed-value setting row keeps its entry rules in the row-edit object, and every new layout replaces them. An edit from an earlier layout can still be running a handler, for example during a refused exit, and that handler then uses rules that have just been replaced or destroyed. Each edit's handlers should keep using the rules they were created with. A setting whose row is not shown should hold only the link to its edit.

Today `TRowEdit::Create` stores the rules in `rules_`, and the onEnter, onExit and onEnterKey lambdas capture only `this` and read `rules_` when they run. The existing comment already says a refused exit may outlive a layout. If a layout runs `Create` again while an old edit's handler is still inside, for example inside `rules_.accept`, the assignment to `rules_` replaces the very `std::function` that is executing. There is also no reason for a setting whose row is hidden to keep the closures. I'll move the rules into a `std::make_shared<const TEntryRules>` and capture that pointer in each lambda. The handlers then own their rules, and the rules die with the last handler. I prefer the shared pointer to copying the rules into each lambda, because all three handlers share one set and the closures may carry heavy captures.

Without `rules_`, `Commit` has nothing to call, so I'll drop it. Each kind's `CommitPendingEntry` will call its own accept path directly: `AcceptText` for units, password and int, `AcceptPart` for the 4-part ID and `AcceptTime` for time. I still need to confirm that these are what the rules' `accept` wraps. The old `Commit` skipped the call when no accept rule existed, so I should also confirm these kinds always had one. Tests should cover three things: a relayout during a refused exit does not touch freed rules, `CommitPendingEntry` still commits the typed text, and parts that are not being edited are skipped.